Writing a mesh as mesh2 text currently modifies the mesh, because it splits its normals apart from its corner points as a side effect. Writing an object in any form should leave the object unchanged. That way one object can be written in several forms, in any order, and give the same result each time.

Today Mesh::writeMesh2 calls separateNormals() just before the smooth mesh2 block. So asking for mesh2 output alters the mesh's triangles. A scene or SQZ write that follows could then see a different layout from one done first. The write functions are not const in Object, BPatches or Mesh, so nothing stops this. I want every writer to promise, through const, that it leaves the object alone. Separating normals becomes an explicit virtual step, with a no-op default in Object, that a caller runs before mesh2 output. I am also renaming writeCompressed to writeSqz while the signatures change.

With writeMesh2 const, the call inside it has to go. Whoever writes mesh2 must now call separateNormals() beforehand. I still need to check that every mesh2 call site does this. Otherwise a smooth mesh would be written with normals that were never separated. The builder already separates normals for SQZ-read meshes under certain settings. A test should check that a smooth mesh written as mesh2 after separation matches the output from before, and that a scene write gives the same text before and after a mesh2 write.